When a batch PDF job was left unfinished, the recovery status line says only how many pages are done and how many are left. It does not say that some finished pages will be plotted again because their PDFs are gone or were replaced. Users should see that count, split by cause. Separately, when another process's export holds the job, the panel needs a clear message naming that process.

Right now vexBatchJobStatusLine builds its pieces from the leftover job: the outcome, then the completed, total and remaining page counts, all joined by the localized separator. The job records now carry a size and digest for each PDF put in place. A resume therefore finds that some finished pages have to be output again, either because their file is missing or because the content no longer matches. The job exposes replotGone and replotChanged for this. I add one extra sentence after the counts, but only when their sum is greater than zero, so a clean resume reads as before. The sum goes into a uint64_t before the casts to long, which match the existing format calls.

The panel's stagePrint now refuses with the name of the process holding the job. It does this both up front and after a failed snapshot write. I put that text in vexBatchHolderRefusalText here so both call sites share one string. It takes the process name as a std::string and formats it with %@. This needs <cstdint>. A test should check that the sentence is absent at zero and that the gone and changed numbers land in the right slots.